Several of the sheet browser tests prove that something did not happen by sleeping a fixed time and then checking that nothing changed. This affects pictures not following their link, made-up script events not being reported, local pages not navigating outside or launching other programs, and local documents not reaching the network. On a slow machine the sleep can end too early, and the test passes without having checked anything. On a fast one it only adds waiting. Each of these "nothing happened" checks should wait for a positive sign that the event in question has been dealt with before it concludes that nothing happened.

Today the tests use QTest::qWait with fixed amounts of 300, 500, 800, 1000 and 1500 milliseconds. After a click on the picture, a script-dispatched mousedown/mousemove/click, a click on an outside link, or a meta refresh, the test sleeps and then asserts that events is empty, that LocationURL is unchanged, or that the server saw no connection. An absence observed after an arbitrary delay proves little. If the browser process is slow, the navigation or the report may still be in flight when the check runs. So I want each absence to be ordered against something observable that must come after it.

For navigations, I can use the order in which the view decides them. Navigations from one page are decided in the order they are requested. A click on a link that the view refuses therefore marks that everything before it was decided. I add a second link beside the picture that points outside the documents folder. After the picture click I click that link and wait until secret.html shows up in NavigationRefused. At that point BeforeNavigate2 should still be empty. A small helper, decided, spies on both signals and returns whether the address was accepted, or nullopt on timeout, so that a timeout fails the check instead of looking like a refusal. The initial 300 ms wait for the channel becomes a loop that wiggles the mouse over the picture until a move is reported.

Script-made events are handled the same way. Afterwards I send a real move at x 80, wait for it to be reported, and require every reported event to be a Move at x 80. Then a refused real click shows that any made-up click would already have been decided.

For the no-script check, I evaluate document.title. The inline script would have run during parsing, before the page was complete, so if the title is still "sheet" once open returns, the script never ran. The outside-link click is confirmed through decided plus loadEnded, because a refused navigation still produces a load end. The vireka-launch scheme is dropped before the view is asked, so it never reaches either spy. I count loadEnded instead and check afterwards that nothing was accepted. For the meta refreshes, the NavigationRefused spy must exist before open, because the refresh can fire immediately. For the vireka-launch refresh I wait for a second loadEnded after clearing, and check that no accepted URL starts with vireka-launch.

For the network test, the server has to say what it heard, not only that something connected. Each socket records its first request line and is then aborted. The page's script now also sets the title, so a "sheet" title proves it didn't run. After switching online and scrolling, I navigate to a sentinel page on the same server. The scroll would have asked for its late picture before that navigation, so once a request arrives it must be exactly "GET /sentinel.html HTTP/1.1" and nothing else. The document view test uses the same recording server and checks that the first request heard is page.gif.

Edge cases: spies have to be cleared between phases, as refused is before the made-up events and ended before the second refresh. Otherwise earlier entries would satisfy the waits. I also need to add the optional include. All waits keep generous timeouts of 10 s, and 30 s for network-related ones, so slow machines are tolerated while fast ones finish immediately.